In the full paytable layout, the joker blocks can hold pays that are not the ones in force. If pays are typed into a joker block and the layout is switched off and on again, the typed pays come back, even though the plain layout has been pricing those blocks from block 0 times the joker multipliers all along. Joker multipliers stored while the full layout shows also leave the blocks as they were, so the new multipliers do not take effect and the schedule does not update. Switching the layout should never change a pay, and multipliers stored while it shows should be in force at once.

Today `SetFullPaytable(true)` calls `Window_Main::InitialiseFullPayBlocks()`, which gives derived pays only to blocks the rules in force have not set. Once pays have been typed into a joker block, `F_FullPayBlocksSet` stays true. Switching the layout off, and later on again, brings those typed pays back. Meanwhile the plain layout has been pricing the joker hands as block 0's pays times `J_PayMulti(k)`. So turning the layout on silently changes the pays. `StoreJokerMulti` has a related gap: it only runs `Store(Module1::Apply_JokerMulti, texts)`. While the full layout shows, the blocks keep their old values, so the newly stored multipliers never reach the pays, and nothing tells the schedule to redraw.

The root cause is that blocks left over from an earlier time in the layout are treated as still belonging to the rules. One option is to make the plain layout price from those leftover blocks. I reject that, because the plain layout cannot show them and the user would be pricing with numbers they cannot see. Instead, when the layout is switched on, the blocks should be rebuilt from block 0 and the multipliers in force, through `ResetFullPayBlocks`. I will do that only on a real off-to-on transition. Calling `SetFullPaytable(true)` while the layout already shows must not wipe pays the user has just typed. So I compute `switchedOn` from the old value of `Module2::F_SetFullPayTable` before assigning the new one, and keep `PaysChanged()` unconditional as before.

In `StoreJokerMulti`, after a successful store while `FullPaytable()` is true, I reset the blocks, call `Window_Main::PaysChanged()`, and `TellPaytableChanged()` so listeners redraw. A refused store must touch nothing: no reset and no notification. The comments on `F_FullPayBlocksSet`, `FullPayBlocksRestored` and `SetFullPaytable` need updating to describe the new clearing points and the rule that switching changes no pay.

One existing batch-run test expected the job's typed joker pay, and the rules key, to survive an off/on toggle. Under the new rule the toggle drops that pay. The test should instead check that the pay for `straight1J` is `RHO(row) * J_PayMulti(1)` and no longer 9.

The new test walks every game with jokers and follows three routes. In the first, multipliers are stored before the layout goes on. In the second, they are stored while it shows, and the listener must be told exactly once. In the third, a pay is typed into the last cell, the layout is switched off, the multipliers are stored, and the layout is switched back on. In every route the pay list must have `(jokers + 1) * (n - 1)` entries. Each joker block's row j must equal `RHO(j) * J_PayMulti(k)`, and `J_PayMulti(1)` must be 3. Finally, a store with a non-numeric field must be refused, leave the pays as they were, and notify no one.